Window names such as "fWebSearch" and "fFileDownload" are spelled out as string literals in several places. Some are window class constants, others are private copies in unrelated source files. A typo or a rename could silently break window lookup, so each name should be defined once and shared.

In the web search window's source, a file-local kDownloadWindow holds "fFileDownload". It is used in two places: the "open download window" menu handler calls forms().load with it, and Form_Unload calls forms().IsFormLoaded with it to decide whether to show the cover again. The download window's source does the same in reverse with a private kSearchWindow, and fCover::Command1_Click loads the literal "fWebSearch". Each window class also declares its own kName literal. Nothing ties these copies together. If one drifts, load, find or IsFormLoaded just misses, and the cover window may reappear or fail to reappear.

I could reference fFileDownload::kName directly, but that would pull the download window's header into the search window's source, and vice versa, creating a cross-dependency just to get a string. A small shared header of name constants avoids that. Each kName becomes an alias for its entry there, and the local copies go away. The strings themselves stay the same, so lookups behave as before. A test should pin each kName to its shared constant and check that loading by the shared name returns the expected window.